In the box culvert report, every place that prints the two wall earth-pressure coefficient lines (Ko) repeats the same pair of calls. Each caller hand-picks Ko[0]/Ko[1] or Ko[2]/Ko[3] and also repeats the left/right flags and the value margin. That makes it easy to pair the wrong indices with a case. Each caller should only have to name the earth-pressure case, and the printed output should stay the same.

Right now BoxSection9 and the earth-pressure sections in the other report file each call WriteWallCoefficient twice, with value margin 15 and separate 0. The first call gets left 1 and the second gets left 0. Case one uses EarthPressure.Ko[0] and Ko[1], and case two uses Ko[2] and Ko[3]. The index mapping, 2·case and 2·case+1, is copied into every site. Nothing ties the Ko index to the case number that is later passed to WriteEarthPressureTables, so a mismatch would go unnoticed.

I plan to add a small wrapper next to WriteWallCoefficient that takes the earthCase as an int and emits both lines. That matches how WriteEarthPressureTables already takes earthCase, so each caller names the same case in both calls. I'll map any value other than 1 to case 0, so an out-of-range case still reads Ko[0]/Ko[1] instead of indexing past the array. I keep the existing single-line function because other callers probably use other margins or the separate layout. I'm not replacing those.

The wrapper needs a declaration in the header. Its source file also needs the SupportRecords include, which probably supplies EarthPressure. A check should confirm that the report text for both NEXCO cases and the non-NEXCO branch is byte-identical to before.